The parameterized end-to-end test suite only exercises 44.1 kHz and 48 kHz inputs. High sample rates such as 88.2, 176.4 and 192 kHz, and the lower 32 kHz rate, are never covered. Any rate-dependent processing could break for these rates without a test failing, so the suite should include them.

The suite is instantiated from a list of TCase entries. Each entry carries a name, a format tuple, a duration and extra CLI arguments. The format tuple looks like format code, channels, sample rate, bit depth, with 1 probably meaning integer PCM and 3 meaning float. Every existing case uses 44100 or 48000. The code under test probably has filters or block sizes derived from the sample rate, so I want cases that push those calculations away from the familiar rates. That means 32 kHz at the low end and 88.2, 176.4 and 192 kHz at the high end.

I keep adding TCase entries rather than writing a separate test, because the parameterized harness already builds the input and checks the output. I mix the other variables too: stereo 24-bit, mono 16-bit, stereo float, and stereo 16-bit, some with "-l" targets. I keep durations short (5 seconds) for the high rates to limit runtime. Names must stay unique and valid identifiers, which is why I write "176k4" and "88k2". The new cases should show that the tool handles each rate and reaches whatever result the existing assertions check.